A broken modifiers text, such as one that is cut off inside "required", is currently treated as no modifiers, so a required modifier can be silently lost. Seeds whose strings hold non-UTF-8 bytes are rejected outright. Both should instead reach the normal diagnostics, and those diagnostics must stay valid JSON.

Today the request texts only count when they form one well-formed JSON value. A modifiers text like {"required":{"x":1 fails the tokenizer and means "no modifiers". A seed string holding \xff or \xc0 fails the tokenizer's UTF-8 check, so that request never gets its real diagnostic. The parser is being changed so that a truncated modifiers object is read as far as it goes. A member cut off inside "required" then counts as an unhandled required modifier. Requests are read through withAnyStringBytes, and the diagnostic's "json" member writes each non-UTF-8 byte as \ufffd.

In this table I add two cases. The first is the truncated modifiers text, which must give the same "Required route modifier has unrecognized type" error as the complete {"required":{"x":1}}. The second is a seed with non-UTF-8 bytes in the terminal name and in an unused member, and no cost. It must produce "cost field missing or invalid", with each bad byte written as \ufffd in the echoed json string.